The end-to-end tests each carry their own copies of the same receiver-window helpers: finding the window, looking up its controls, reading and setting their text, clicking, opening the workbench. Each test also starts from the stock Qt test main. The copies drift apart, and any project-wide start-up setting has to be repeated in every test. I want the helpers to live in one shared place and every end-to-end test, the window-manager upgrade test included, to start through one common project entry point. Local helper names must not clash with the shared ones, and test behaviour must stay exactly as it is.

Today this upgrade test finds the upgrade form through a local `upgradeWindow()`. It calls `findControl("frm12Upg")` and returns the widget only when it is visible. It is used to wait for the form, to reach `cmdUpgrade`, and to get the window that the minimise and upgrade checks work on. The file ends with `QTEST_MAIN`. The receiver, verify, monitor and wheel tests have their own copies of `receiverWindow`, `rx`, `rxText`, `clickRx`, `openWorkbench` and `picture`. These should move into a shared `ReceiverSteps.h`, and a shared `TestMain.h` should give every test the same main macro in place of `QTEST_MAIN`.

Once common helpers come in through headers, a local helper in an anonymous namespace that has the same name as a shared one makes calls ambiguous or quietly shadows it. That is why the verify test's `picture` is to become `panelPicture`, and its own `setRxText`, which works only on a `QLineEdit`, is to become `setRxLineEdit`. For this file I rename `upgradeWindow` to `shownUpgradeWindow`. A clash is a likely reason, but I still need to check whether any shared header declares that name. The new name also says what the function really does: it returns null while the form exists but is hidden. That matters here, because the test minimises the form and then expects it to come back. I keep the function local and do not promote it to a shared header, because only this test uses it.

Every caller has to move to the new name: `upgradeButton`, `openUpgrade` with its two waits, and both test slots. If one is missed, the build fails, or the call resolves to a different function if a shared one exists. I include `TestMain.h` and switch the main to `TEVO7_TEST_MAIN` so this test starts up like the others. I still need to look at what that macro sets up beyond `QTEST_MAIN`, since this test runs under its own X server and window manager.

The test itself should not change. The form must still be found only once it is shown and exposed, the processor label must still read PIC18F4520, and after the minimise the upgrade and the polling must still carry on. What needs confirming is that every end-to-end target builds with the shared headers and no name ambiguity, and still passes.